The renderer tests write their template files as Latin-1 text through their own file helpers, which other test files now share. They test placeholder replacement by calling the field's parsing directly, never through a full render, and they pass separator settings that every test leaves at their defaults. I want the templates written the way template files are kept, as UTF-8 with a byte order mark and CR LF lines. Placeholder behaviour should be checked end to end, including that fields apply one after another. The shared helpers should be used, so these tests exercise what users actually get.

Today Banco takes a QStringList of template lines and a decimal and date separator. It writes each line with toLatin1 plus CR LF through a local Escribe. A local Lee reads the golden files back. Every caller leaves the separators at "," and "/", so those parameters only add noise. I can fix them inside Ajustes. The shared test header already offers EscribeArchivo and LeeArchivo, so the local QFile code and the QFile include can go.

Writing templates as Latin-1 means the loader never sees what a real template file holds. I make Escribe take a single QString, with lines separated by "|". It replaces each "|" with CR LF, encodes to UTF-8, prepends the BOM bytes EF BB BF and ends with a final CR LF. One string per template also reads more compactly than a brace list of lines. The cost is that "|" can no longer appear literally in a template line. In impresoraYPantalla the separator between the data value and the unmatched placeholder therefore becomes "/". The expected screen text changes to match, and the expected printer bytes change from 7c to 2f. The default Banco now writes a BOM and one empty line instead of an empty file. I need to check that no test relies on the file being empty; the missing-template case probably removes the file on its own.

I could keep reemplazaMarcadores as a data-driven test of Campo::Parse. But that checks an internal call with a hand-built Dataset and separators, not the rendered ticket. I prefer to fold its cases into detalle, whose template already has a section and a Cabecera table. The section line covers several cases. "[%Cabecera;Num%/%CABECERA;num%]" checks every occurrence in any case. "%Cabecera;Alta%" on a date column holding "2026-12-05" must give "05/12/26". "x%Cabecera;Cero%y" with width 0 must give "xy". A second line holds the placeholders that stay as written: "%Cabecera;Nada%" for a missing column, "%Falta;Num%" for a missing table, and "%Vacia;N%" for an empty table, which replaces the old end-of-table case. The replacement Cabecera table gains Alta and Cero columns, so the existing point about re-adding a key in another case still holds.

One behaviour has no test yet: fields apply in template order. So a value that completes a later field's placeholder gets replaced too. I add a Marca field before Dato, whose value is "%E;Da". The line "%E;Marca%to%" then turns into "%E;Dato%" and takes Dato's value. The expected output stays "ñ", line feed, "€ " on screen, with "?" for the euro sign on the printer. That shows the order is pinned, not just tolerated.

tiquetAcotado's data column changes from QStringList to QString. A shared prefix of "(#IniCampos)|D;C;32767;D|(#FinCampos)|" shortens the rows. The first two rows used alignment I before; with a fixed width of 32767 the alignment should not change the length. I should still confirm that the exact-limit row still fits and the next one is still refused. In plantillaDeEjemplo_data I wrap the golden paths in QString explicitly, matching the column type.

The tests must pin down a few things. Templates load from UTF-8 with a BOM. The full placeholder matrix shows up in one rendered ticket. The detail table is left on its first record. The 1 MB bound behaves as before.